On the calculations page, an entry's multiplier, offset and labels are stored only when their field loses the focus or on Return. That focus loss does not always come. After a refused number's message box, the sheet may not be activated again, for example without a window manager. The user can then type a corrected value and click OK or another entry, and the typed value is silently dropped. Whatever the fields show should be stored, or refused aloud, on OK and before the list shows another entry. A value that was only looked at must keep its full precision.

Today the edits for LABEL1/LABEL2, MULTIPLIER and OFFSET write into the shown entry only through their focus-out (or Return) handling. The list's selection-changed handler, the double-click, Add and Remove all ask KeepsRefusedEntry first. It returns true when RefusedField() still holds a number written with a tail: the refusal is said if needed, the shown entry stays selected, and the focus goes back to the field. When no field is refused it returns false and does nothing else. OnKillActive likewise refuses a standing bad field and otherwise passes straight to the base class. Nothing here reads the fields themselves, so everything rests on a focus-out having fired.

That assumption breaks after the refusal's box closes. If the sheet is not activated again, key presses still reach the focused line edit, but a click on OK or on the list moves the focus widget without the edit ever getting a focus-out event. The typed "0.25" sits in the field, and the entry still holds the old number. I want the page to take what it shows at exactly the points where it would otherwise lose it.

So I turn the guard into LeavesShownEntry, with the opposite sense. It returns false in the refused case, otherwise acting exactly as before. When nothing is refused, it first stores the fields into the shown entry and returns true. The four callers flip their test accordingly. OnKillActive does the same after its refusal check. The storing goes into a small TakeShownFields, which bounds-checks m_shownRow against m_entries, copies both labels as text, and reads the two numbers.

The numbers need care. An entry read from the file may carry more decimals than the "%.4f" field shows. The existing test's LETHCK has 1.23456789, shown as 1.2346, and blindly parsing the field would round it on every OK. The number helper therefore leaves the value alone when the edit is unmodified and its text equals FourDecimals(value). Otherwise it reads the number with ReadReal, writes it back with four decimals, and stores it. If ReadReal fails, it changes nothing. A tail can't reach it, since RefusedField is checked first on every path. The helper falls back to 1.0 for the multiplier and 0.0 for the offset, as the other reads of these fields probably do. The header comment and the doc on the renamed method need updating to say fields are taken on OK and before the list changes.

A test should reproduce the lost activation. It refuses "0,5" by tabbing out, activates another widget so the sheet is no longer active, and types over the field. It then clicks OK, or selects another entry and then OK. In each case the entry and the stored file must hold the typed multiplier or offset. When the retyped text is "0,7", OK must be refused with a second message naming AREA, Multiplier and "0,7", and nothing stored. The unchanged-file test should also end on row 0 before OK, so that the shown-but-unedited 1.2346 provably leaves 1.23456789 intact.